The test where a second session in the same folder must keep the first session's files is flaky. When the window is busy, it can take a fibre's finish and the next point together and save them as one. The test then fails to find the recovery files it expects. The test should check that each fibre is saved before it moves on, so that it passes reliably.

Today the loop drives the first session through each fibre. It places points and calls finishFibre, then goes straight on to the next fibre's points. Only after the loop does it check SKIP_IF_LINK_TIMED_OUT and wait for m/recover2.raw. If the window is busy, it can queue the finish and the next point and handle them in one pass. Then the first fibre's recovery file may never be written on its own, or it may be written together with the next fibre's data. The one wait at the end doesn't catch this, and it doesn't force each fibre to be saved separately.

So I move the timeout skip and the file wait inside the loop, right after finishFibre. Fibre 0 waits for m/recover1.raw and the next fibre waits for m/recover2.raw. The selection is a simple ternary on fibre == 0, which probably assumes the loop runs two fibres. That still needs a check against the loop bound. A short comment explains why the wait has to come before the next press. Adding a sleep instead would only hide the race.